Today the set of SIMD paths the blend kernels may use can be changed at any moment through a process-wide call. That lets one test or benchmark switch every engine in the process at once. The environment's TPP_CPU_MASK should fix the allowed features for the whole run, unchanged after it is first read. A test or benchmark should still be able to put a single engine on a chosen path without touching any other engine.

Right now UsableCpuFeatures() is the detected features within a mutable mask. TPP_CPU_MASK seeds that mask at the first use, and SetCpuMask replaces it from the next blend on. ActivePath() and the dispatching Blend calls follow the mask "at the time of the call". So the path is process-global state that can shift under a running engine. The existing test even flips it and restores it by hand. I'll drop SetCpuMask and keep the mask read-only. EnvironmentCpuMask() reports TPP_CPU_MASK as the process found it at the first call, and UsableCpuFeatures() becomes detected & that mask, fixed from then on. ActivePath() is then the same for the whole process.

Per-engine choice moves into the overlay engine. It gets a kernelPath_ that starts at ActivePath(), and SetKernelPath returns false without changing anything when PathAvailable says the processor lacks the path. It blends through the existing BlendOn variants. The test should check several things. UsableCpuFeatures() equals DetectedCpuFeatures() & the parsed environment mask. A mask of 0 gives the reference path. A fresh engine starts on ActivePath(). Switching one engine either succeeds or leaves it where it was, and a second engine made afterwards still starts on ActivePath(). Callers of SetCpuMask elsewhere, probably benchmarks, still need a look.